When quendra is started without a display, for example over an SSH login or from a scheduled job, Qt aborts with a confusing message telling the user to reinstall the program. It should instead say plainly that there is no display, and point to console translation with quendra --translate TEXT.

Today main() first handles console commands through runConsoleCommand. Everything else goes straight to FontConfigPreload and QApplication. With no display, Qt's platform plugin fails to load and aborts, and its advice about reinstalling misleads anyone on a headless login. I want to check for a display before constructing QApplication. That way we print our own message on stderr and return ExitFailure, the same way the console paths report errors. The check is simple: DISPLAY or WAYLAND_DISPLAY being non-empty means a session exists. I also accept a non-empty QT_QPA_PLATFORM, because a user who names a platform such as offscreen has made a deliberate choice that Qt should handle.

The check has to come after console dispatch, so --translate, usage and version still work headless. The existing test group is already named for needing no display, which fits. Tests should cover a bare invocation and a file argument with no display variables. Both should exit with 1, print nothing on stdout, and start stderr with the no-display message.